Block streams are now genuinely laid out across pages, but nothing shows what a finished multi-page document looks like. The existing screenshot tests stop at single paragraphs. I want PNG screenshots of a realistic A4 document, paginated exactly as the renderer does it. The document should include:

- a centred title and paragraphs in every justification
- a long bordered table with striped rows and spanning rows
- a page reference to that table
- a footer frame showing the page number
- an inline image

I also want a screenshot of the XML parsing-error document that users see when help text is malformed. Both let reviewers judge pagination by eye.

This test file already renders into an ImageCanvas, through its Context and Canvas, and saves PNGs. It has sample text in kText and a keyed image from KeyedImage(). All of that is for line distribution only. Nothing here drives ZQFO_DistributeBlockStream over a whole document. Until now that function only placed blocks whole, recorded the page of every block with a page id, and kept a record of its calls. It now collects blocks per area, moves on through the area chain to new pages, and returns false only when the chain ends before every block is placed. That is the moment to look at real pages. It also adds the risk that pagination regressions will only be noticed visually.

I need a small helper that paginates the way the renderer does. For each parsed section, it starts a new page with GenerateNewPage, passing:

- the section texts from ZQFO_GetBlockStreamSectionTexts
- the break-before value from ZQFO_GetBlockStreamBreakBefore
- the section's page sequence generator

It then distributes the primary stream into the page's first default content area with default options. I'll wrap that call in EXPECT_TRUE, since a main stream should never run out of chain. After all sections, PerformPageRefFixups fills in page references. Then the first few pages are cleared, rendered and saved. The helper returns the page count so tests can check it. It resets the document to an empty rectangle before returning, probably so the pages are released while the context they used is still alive.

I could reuse the pagination benchmark's loop instead. But that code is built for timing, fabricates a document of its own, and lives with the benchmarks. A compact helper that reads markup through ReadDocument is clearer and reusable by both tests. That needs the layout test-support header, the distribution header, the error-formatting header and the XML reader.

The file-naming edge case matters for readable output. With more than one page requested, files are numbered Prefix1.png, Prefix2.png and so on. With a single page the file is just Prefix.png. The loop stops at whichever is smaller, the page count or the number requested, so a short document doesn't try to render pages that don't exist.

For the main document I build eight paragraphs cycling left, center, right and full justification, with "Full: " marking the full ones. Then comes a 40-row table with a 0.4 mm black border and a subtle background on alternate rows. Every seventh row is one grey cell spanning three columns; the others are an hour, a right-aligned temperature and a work/rest note. The table has pageid 't', and an early paragraph refers to it through zqfo_pageref. Around that sit a centred 18 pt title, a footer frame on zqfo_otherpage showing the Page field, and a trailing paragraph with a 30 mm image.

The test should pin down exactly three pages. It should also require that GetPageReference("t") is "2", because the table moves whole to page 2. That checks the page-id recording and the fixup pass together, not just the pixels.

For the error document I build a 30-line XML body with a bare ampersand on line 12. Reading it with ZQXML_Reader throws a ZQ_Exception, which I catch. I pass the exception, the raw text and a short message to ZQFO_FormatXMLParsingErrorForDisplay. Its markup goes through the same helper, saving one page. How long the formatted error document turns out to be depends on the formatter, not on this test. So I only require at least one page, rather than an exact count that would break on harmless layout changes.